The main editor window's header exposes every child control and several pieces of view state as bare public data members: picMap, hsbMap, lblStatus, ZoomSize, the pressed-flag tag strings, and so on. Any code that includes the header can reassign one of these pointers or change the zoom without the window knowing. We want the window to own its controls and view state privately. Other code should still be able to reach each control by its control name, but only through read-only access. Every part of the window's own implementation, including the tool wiring, needs to keep working unchanged.

Today frmVorn declares its controls (picToolbar, picMap, hsbMap, vsbMap, lblStatus, shpTile, imgIcon and the rest) and its view state (EntityNames, ZoomSize, picTileset_Tag, picMap_Tag, imgSplitter_Tag) as public fields. The tool-wiring code uses these members freely. BuildTools reads and sets the map scroll bars, writes status text to lblStatus, parents buttons on picToolbar and shape frames on picMap, and moves shpTile. PlaceTools measures against imgIcon or picToolbar. The zoom helpers read ZoomSize.

I want the fields private and named with a trailing underscore, the way tools_, editing_ and shpRegion_ already are. Outside code then gets a const accessor named after the control, such as picMap() or hsbMap(), that returns the pointer. I'm keeping the control name as the accessor name because that is how readers and tests already refer to these widgets, and the objectName strings ("picToolbar", "imgIcon", ...) stay the same. I considered keeping the public names and adding getters with different names. That would leave the writable fields in place, so it wouldn't achieve anything.

The catch is that a member function and a data member can't share a name. That forces every use of the member inside the class to change. In this file the work is mechanical: hsbMap becomes hsbMap_, vsbMap becomes vsbMap_, lblStatus becomes lblStatus_, picToolbar becomes picToolbar_, picMap becomes picMap_, shpTile becomes shpTile_, imgIcon becomes imgIcon_, and ZoomSize becomes ZoomSize_. The last one is used in PlaceRegionFrames, ShowPreview and ToolEventAt. Inside the class I'll use the fields directly rather than the new accessors, which keeps them as cheap as they are today.

One spot needs care. PlaceTools tests imgIcon for null before reading its x(). If I write imgIcon_ ? ... there, the condition still checks the pointer. A careless rename to the accessor, imgIcon(), would also work, but a half-rename to a function name without the call would fail to compile. Either way I'll keep the fallback to picToolbar_->width() intact. The lambdas in BuildTools capture this and reach the fields through it, so renaming the fields changes nothing about their capture.

Other files have to move in step. The constructor that builds the widgets, the mouse handlers that set and compare picTileset_Tag_ and picMap_Tag_ against kPressed and kReleased, and the header's declarations all need updating. Anything outside the class that used the old public fields now has to call the accessors. I still need to search the project, tests included, for direct field access, especially writes, because those won't have an accessor to turn into. The header also wraps the entity markers in an entity(index) accessor. Callers that indexed an array directly will need a look.

Nothing in behaviour should change, so a compile-clean build plus the existing tests is most of the proof. A test should check that each accessor returns the widget whose objectName matches its control name, for example picMap()->objectName() == "picMap". It should also check that clicking a palette cell still moves shpTile to the cell's tile-side multiple, and that tool status text still lands in lblStatus(). That pins down that the renames kept every connection pointing at the same widgets.